In TCachedIniFile, the readers for dates, times, date-times and floats each repeat the same three steps. They read the stored string, check that it is non-empty, try to convert it, and fall back to the caller's default if any step fails. Four copies of this rule can drift apart, for example if one of them forgets the empty check. I want the rule written once and shared by these readers. The results must stay exactly as they are today: an empty value, a missing key, or text that does not convert still gives the default.

Right now ReadDate, ReadTime, ReadDateTime and ReadFloat all have the same body. Each calls ReadString(section, key, "") and declares an uninitialised local of the result type. It then returns that value only if the text is non-empty and the matching Try function succeeds (TryStrToDate, TryStrToTime, TryStrToDateTime or TryStrToFloat); otherwise it returns def. The only differences are the parser and the type, TDateTime for three of them and double for ReadFloat. The copies are correct today, but any later fix to the fallback rule would have to be made four times.

My plan is a small function template in the file's anonymous namespace, next to kHexDigits. It takes the ini object, section, key, default, and a plain function pointer of the form bool(const std::string&, T&). It holds the three statements the readers share, and each reader becomes a one-line call that names its parser. I am using a function pointer instead of a generic callable because every Try function already has this shape, and it keeps the template simple. I pass T explicitly, as ReadConverted<TDateTime> or ReadConverted<double>. That stops deduction from fighting between def and the parser signature, and it also makes overload resolution pick the right TryStrTo* if any of them is overloaded. That part still needs a look at their declarations.

The template is a free function, so it calls ReadString through the reference it is given. This only works if ReadString is public or otherwise reachable from there, which I should confirm. Behaviour stays the same. The empty check still short-circuits before any parse. The local is still read only when the parse succeeds. Missing keys still come back from ReadString as "" and so still fall through to def. ReadInteger, ReadBool and the write methods are left alone.

Tests should check each of the four readers in three cases: a valid stored value returns the parsed result, an empty or missing key returns def, and unparseable text returns def. Running them against the current code first and again afterwards pins the behaviour down.